Status rows sometimes lack a process's origin, working folder or place. The status builder takes a process's executable and working folder only from the process sampler's most recent pass. A process started after that pass, or one the memory monitor lists but the sampler never held, shows no origin, folder or place until a later pass catches it. The cause summary's folder is affected the same way. The memory rows, app info and cause payload should describe each process from its current state, so a newly started process is labelled correctly the first time it appears.

Right now the status builder gets a process's executable and working folder through `factsOf`, which looks the pid up in `sources_.process.lastRecords()`. If the pid is there, it returns the record's path (nullopt when empty) and its cwd. If not, it returns nothing. Three places rely on it. The first is `memoryRow`, both for the home-folder identity branch and for `row.origin`/`row.dir`. The second is `appInfo`, which reads the first pid of a workload. The third is `causePayload`, which gets the busiest process's folder. The comment on `PassFacts` already states the limitation: a process younger than the pass has neither value until the next pass.

That is a real gap. The memory monitor's top-process list is probably built separately from the sampler, so its pids need not be in `lastRecords()` at all. A workload can also hold a pid the last pass never saw. In those cases `AppIcons::originOf` gets nullopt, the "user" origin check fails, and the row loses its origin, its `dir`, and the cwd-based identity and place. The user sees an unlabelled row that fixes itself some seconds later.

I considered the obvious alternatives and rejected them. Waiting for the next pass is the current behaviour. Making the sampler record every pid the memory monitor might list ties two independent sources together and still races against process startup. Reading the facts when the row is built is simpler. For the working folder I'll ask the platform process table directly (`platform::ProcessTable::current().workingFolder(pid)`). For origin and folder I'll use pid-taking helpers on `AppIcons`, `origin(pid)` and `folder(pid)`, so each caller stops passing optionals through by hand. If those helpers don't exist yet, they have to be added next to `originOf`/`folderOf`, and I need to check that they apply the same rules. With `factsOf` and `PassFacts` gone, I also have to check whether the `records` local in `causePayload` is still used by anything else, probably `cpuOf`, or whether it becomes dead.

The cost is that these reads now run on the main thread, once per memory row and per app info, which the old comment deliberately avoided. The row counts are small, but I should look at how `ProcessTable::current()` gets its data and whether it caches, before assuming this is cheap. There are also some edge cases. A process that exits between listing and lookup should give nullopt and leave origin and dir unset, not fail. A cwd outside `Paths::home()` must still skip the identity branch and leave `inHome` false. A process we may not inspect should behave like an exited one.

Tests should check four things. A pid missing from the sampler's last records still gets its origin and, for a user-origin process, its `dir` in both `memoryRow` and `appInfo`. The cause payload's folder comes from the live working folder. A process whose folder is outside home gets no place. A vanished pid produces rows without origin or folder and raises no error.